The error-code checks in our unit tests are hard to read. Each `EXPECT_EQ(ErrorOf([&] { ... }), code)` is spread over four lines, with the one-statement lambda body on its own line and the expected code dangling below. In the agricultural-text tests for day, month, stem-branch, era and zodiac names, this pushes the actual assertions apart. The same pattern appears in other test files as well. I'd like each such one-liner check to read on one line, consistently across the suite, so the call under test and its expected error code sit side by side. No test behaviour should change.

In the agricultural-text tests, every out-of-range check wraps a single call in a lambda passed to `ErrorOf` and compares the result with 5. Examples are `GetAgrDayName(0)`, `GetAgrDayName(31)` and `GetAgrDayName(40)`, `GetAgrMonthName("0", 0)` and `GetAgrMonthName("13", 0)`, `GetStemBranch(11, 1)`, `GetEraName(-1)` and `GetZodiacName(13)`. Right now each one takes four lines: the opening brace, the body, the closing brace with the paren, and the expected code. The layout looks like a formatter breaking every lambda body onto its own line, probably because of how short lambdas are configured. The result is that a block of three related checks fills twelve lines and hides the pattern: same function, different bad input, same error number.

What I want is purely a layout change. Each check becomes `EXPECT_EQ(ErrorOf([&] { GetAgrDayName(0); }), 5);`, with the same capture, the same call, the same argument and the same expected code. I'm not adding a helper or macro such as an `EXPECT_ERROR(call, code)` wrapper, even though the repetition suggests one. That would change how every test in the project reads and how failures are reported. Collapsing the lambda keeps `ErrorOf` as it is and leaves gtest's messages unchanged.

This can't be a one-file tidy-up, because the same four-line shape appears in many test files. That includes the property-bag, month-cell and date-caption, year-table, font, registry, class-info and up-down control tests. All of them need the same treatment so the style stays consistent, and the formatter setting has to agree, or the next format run will undo the change. A few cases need care. Checks that stream a trailing `<< c.name` or `<< c.field` should keep that message on the same statement. Lambdas that capture `this`, or capture nothing, should keep their capture lists exactly. Event-sink lambdas with a one-statement body, like the `++raised` one, fall under the same rule. Any body too long for one line should simply stay wrapped.

Nothing here changes what is asserted, so the existing tests are the check. After reformatting they should build and pass exactly as before. In this file, the valid day names for 1 to 30 and the month, leap-month and stem-branch expectations must still hold, and every out-of-range call must still yield error 5. I'll compare each collapsed line against the old one to make sure no argument or expected code shifted during the edit.